The record-format tests check the holder record against an expected record that is built by the same kind of logic as the writer itself. The expectation reuses the birth-date, situation and degree helpers and the shared text-cleaning routine. If one of those is wrong, the test and the writer are wrong together and nothing fails. The expected records should instead be written out as literal bytes, field by field, so the tests pin down what the file really carries. Each sample text in the step-by-step test should also fail on its own, under its own name.

Today `recordByTheRules` builds the expected record from a holder and an advisor. It pads each field with `leftJustified`, turns the CPFs into eleven characters with `cpfSlot`, and calls `birthDateSlot`, `situationCode` and `degreeCode` for the coded slots. It then runs the assembled text through `zelta::test::textForFile`, appends LF and encodes it with `toCp1252`. Two tests compare `holderRecord` against it. The one that ends with the control-character check does so, and so does `recordMatchesTheRulesStepByStep`, which loops over five sample texts.

The trouble is that this oracle shares its logic with the code under test. A wrong date format, a wrong situation or degree code, or a cleaning rule that maps a character badly would show up the same way on both sides, and the test would still pass. The CPF slot is also copied from the stored text by position, so it proves nothing about how the punctuation is dropped. What I want is a record that a reader can check against the format by eye.

I will replace the oracle with a function that concatenates literal bytes for the sample record. The fixed parts come straight from the sample holder and advisor: " 12345678909", "F05/03/80", "99/97RNRNS1234-5", ten blanks, "98765432100", the degree "4", "AGUA" as key word 2, and the closing "10101003S1A \n". The parts the tests vary are the holder's name and process, the advisor's name, the title, and key words 1 and 3. These go in a small struct whose defaults are the sample's own values. A `padded` helper fills each one with blanks up to its slot width. I could have kept the struct-from-objects approach and only hard-coded the coded slots, but that would leave the cleaning path circular, and cleaning is exactly what the step-by-step test is about. Once nothing here calls `textForFile`, the TestData include can go. I still need to check that no other code in this file relies on that header.

The step-by-step test becomes data-driven. Each row gives the input text, its cleaned bytes and the cleaned bytes of its lower-cased form. The rows pin down several edge cases. "ñ" stays as byte F1 while "ç" becomes C. CR LF becomes two blanks, and "ğ", which lies outside the code page, becomes "?". The letters ÿ ý Ý œ Š ž are kept as their code-page bytes. In the lowered form, Ý and Š become FD and 9A, while plain letters still come out in upper case. Lone LF and lone CR each become a blank, and an empty text leaves every varied slot blank. The expected record uses the clean bytes for the name, the first 11 bytes for the process, the doubled text for the title, and the text for key word 3. Key word 1 keeps "SOLOS", the sample's own value.

The earlier test that cuts its fields to their slots also compares the whole record. It passes "ANA MARIA ", "123 456", "SOLO E AGUA ", " CHAVE" and an empty key word 3. Its existing position checks, such as the " CHAVE" at 446, stay as they are.

What these tests must pin down is the exact byte of every slot for a known input. That covers the coded date, situation and degree, the CPFs without punctuation, the code-page mapping of the awkward characters, line breaks turned into blanks, and the trailing blank and LF. With `_data` rows, a failure names the sample that broke instead of stopping the loop at the first mismatch. The message tests in the holder and advisor files move in the same direction: full expected strings in place of size and count checks.